Setting a tag value on the workbook takes any length today. A runaway value, for example a million characters, reaches a tagged cell and its layout. The word wrap there takes time that grows with the square of the length, so the program appears to hang. A cell holds at most a fixed number of bytes in the code page, so such a value should be refused with a clear error. That error should name the tag, the length and the limit, and no cell on any page should change. This applies to single writes and to batches of several names. Names that no cell answers to should still accept any value.

Today SetTagValue and SetTagValues write straight into every matching cell of every page. The only check up front is checkAllTags, which makes sure every tag parses before anything is written. Nothing limits how long the value is. An oversized value therefore goes into the cell, and the word wrap, which is quadratic in the length, stalls. If a batch is half done when trouble appears, some cells have already changed. I want the length check to run before any write, in the same all-or-nothing spirit as the tag check. Each page gets checkValueLengths, which throws the moment a name one of its cells answers to has a value longer than MaxCellTextBytes in the code page. The workbook calls this on every page before writing, and exposes CheckTagValue for callers that want only the check.

The measurement has to be in bytes, not characters, because characters such as U+6CF5 take two bytes each in GBK. Converting every value would cost time, so I take shortcuts. A value of at most a quarter of the limit cannot exceed it. A value with more code units than the limit must exceed it, since every code unit takes at least one byte; I count it in characters and skip the conversion entirely, which matters for the million-character case. Only values between those two sizes are converted with toCodePage. Names that no cell's tag chain answers to are skipped, so they may carry any value. The error message says "more than the N bytes a cell holds; no cell was changed".

The test pins down several cases. Exactly the limit passes, both in ASCII and in two-byte characters, alongside a huge value for an untagged name. It is refused by one extra ASCII character, by one extra wide character, and by a huge value in a batch where another name is fine. In every refused case, cells on both pages keep their old text, which shows the check runs across pages before any write.